A file whose content stream carries an object number far beyond the file's real objects, near the top of the signed 32-bit range, should still have its text layer mended normally. The number should not make the rewrite reserve memory in proportion to it. The page tree is already guarded this way: a kid with such a number is refused without being held by its number. Content streams need the same treatment, and unlike the kid case the file is legitimate and should come out rewritten. A test should show both cases under a tight memory limit.

The current hostile-file test covers one case. It builds a document whose page tree lists a kid " 2147483646 0 R" and runs MendTextLayer in a fresh child process with RLIMIT_AS set to the present address space plus 64 MiB. A new handler ends the child if any allocation fails. The child accepts Unreadable or Unchanged. The parent first checks that the same document without the kid is Rewritten. This pins down the page tree's bookkeeping, but not the table of content streams met during the walk. That table is probably still indexed by object number and so sized by the largest number seen, which needs a look. A real, well-formed file can put its content stream at any number, so a huge one is not a sign of a broken file.

I want one test covering both places where a number could become a size. I will rename it to AHugeObjectNumberIsNotReadAsASize. It will run a small table of cases, each with a name, the PDF and the exact expected Rewrite. The kid case expects Unreadable. I am tightening it from "Unreadable or Unchanged" because the comment states the file is one the rewrite cannot take. The new content-stream case expects Rewritten. The child loops over every case, prints the name and numeric result of any mismatch to stderr, and exits with the combined pass flag. The role string becomes "huge numbers". The parent's sanity check reuses the plain document, so the comparison is against the same bytes.

Building the second case needs a valid file in which the content stream really is numbered 2147483646. Hand-editing the Document builder's output would be brittle. Instead I will write a helper, Renumbered, which reparses the builder's final xref table. It takes the 20-byte entries after the entry for object 0 and reads each object's offset. It treats the table's own offset as the end of the last object. It then writes every object out again. References " from 0 R" become " to 0 R", and the renumbered object's "N 0 obj" head is rewritten. A huge number cannot sit in one contiguous subsection, so each object gets its own one-entry subsection with a fresh offset. The trailer's /Size becomes to + 1 and startxref points at the new table.

The helper relies on things the builder probably guarantees but I should confirm. Objects must be numbered 1 through count-1 in file order, with no free entries besides object 0. The table must be the last "\nxref\n" in the file. Each object must begin exactly with its "N 0 obj" head. The reference match includes a leading space, so " 4 0 R" will not match inside " 14 0 R". A reference written directly after "[" would be missed, though. The /Contents entry presumably has a space before its reference, but I should check. Printed also needs to expose the content stream's object number, used here as plain.content.

On the library side, the table of content streams met should hold what was met, not a slot for every number up to the largest. A set or sorted vector of seen numbers would work. The page-node table already seems to behave this way given the existing kid test. Whether anything else is sized by an object number, such as the cross-reference from /Size, also needs a look. /Size now reads 2147483647, so a resolver that reserves by /Size would fail the child too.

The test must show two things. Under the address-space limit, neither case allocates in proportion to the number. Each case then returns exactly its expected result, with the content-stream file actually Rewritten, not merely left alone.